When an update download fails, the status line shows only the bare network error, with nothing saying that the download is what failed. Worse, if anything goes wrong unexpectedly while the finished download is handled or installed, the updater can stay busy and never report that it is done. The update button then does not come back. The handler should always end cleanly so the user can try again.

Today OnDownloaded picks an outcome in three branches. A failed transfer emits progress(0, 1), puts the raw error into statusText and announces the fault. A file under kMinPackageSize is reported as a short download. Anything else goes to Install(). After that it calls SetBusy(false) and emits finished(outcome). If Install() or any call before it throws, both of those are skipped. The updater then stays busy and whatever waits on finished never hears back. I wrap the branch logic in a catch-all so that SetBusy(false) and the finished emission always run. Nothing may leave a Qt slot anyway, so catching here, and not in each caller, is the natural place. I default outcome to UpdateOutcome::SwapFailed. Because every branch assigns outcome only as its last step, a throw anywhere leaves that default in place and is reported as a failed install. Whether Install() leaves the old program untouched when it throws part-way still needs a look. The catch block shows no message, so the status line may be stale after such a failure.

For the message, I add msg::kDownloadFailed alongside the other msg strings and put it in front of the error text. A test should make Install() throw and check that busy is cleared and finished(SwapFailed) is emitted. A second test should fail the transfer and check that the status text starts with the new prefix.